When exporting audio fails, the error box packs everything into one long sentence. That covers both an unsupported file extension and a sound file that cannot be written. The path and the cause sit inline with the message. Other file commands show a short sentence with the file and the reason beneath it as "PATH: REASON". Audio export should follow that same layout so the messages read consistently. A failure that has nothing to do with the output file, such as a missing soundfont, should still appear as a single sentence of its own.

Today `unknownAudioTypeMessage` builds one string of the form "Cannot export the audio file PATH: … (use .wav, .flac or .ogg)." The worker thread in `AudioExportRun` catches any `std::exception` and passes `failure.what()` through `done` into the `finished(error, cancelled)` signal. So whatever the renderer put in its exception text is what the box shows, and there is nowhere to put a detail line. To match the other file commands I need two pieces: a sentence for the box and a "PATH: REASON" detail beneath it.

I'll introduce a small struct holding text and detail. The unknown-extension case returns "Cannot export the audio file." as the sentence. Its detail is the path, then the no-extension or not-a-sound-type clause, then the "(use .wav, .flac or .ogg)" hint with no trailing period. For render errors I won't parse `what()`. A `RenderError` thrown with a file and a reason exposes `file()` and `reason()`, so I'll `dynamic_cast` the caught exception. When it is a `RenderError` with a non-empty file, the sentence is "Cannot write the audio file." and the detail is `file() + ": " + reason()`. Anything else, such as a plain `RenderError` about the soundfont or some other `std::exception`, keeps `what()` as the whole sentence with an empty detail. The thread converts both strings to `QString` before queuing the call back to the window thread.

`done` and `finished` both gain a detail parameter, and the header comments need updating to match. The window's handler for `finished`, and whatever shows the unknown-extension box, probably need to pass the detail into the message box; that still needs a look. Tests should check two things. The box sentence and the seen detail must match exactly for the .mp3 case and for a disk-full write failure. A soundfont failure must stay a single sentence with no detail.